The small price-change dialog for in-patient items carries its own copies of chores that many other windows also do. It keeps a private helper that formats numbers through the report field-format class. It keeps another that prints plain numbers with 15 significant digits. It also has its own first-show hook that centres the dialog and runs Form_Load exactly once. These private copies drift from the shared behaviour in sibling dialogs such as the over-quantity prompt and the entry windows. The dialog should use the common formatting and window-loading facilities those windows now share. Nothing the user sees should change: the same pictures, the same centring, and a load that still happens once.

Today frmPriceInOut overrides showEvent. After calling the QDialog base, it returns early if loaded_ is already set or the event is spontaneous. Otherwise it sets loaded_ and calls Form_Load, and Form_Load begins by calling dialogart::centreOnScreen. The file also defines two helpers in its anonymous namespace. One is formatted(pattern, value), which wraps platform::report::FieldFormat(...).apply. The other is plainNumber, which is QString::number(value, 'g', 15). The old price, quantity, new price and total all go through formatted with patterns such as "######00.00" and "######0". checkPrice and proceed use plainNumber to write raw values back into the text boxes.

None of this is specific to the price dialog. The same first-show, centre and load sequence and the same number helpers show up in frmOverQty and the entry windows. The shared pieces already exist or are being built alongside this work: kit::loadOnFirstShow with a placement argument, and conv::format and conv::plainNumber. I route this dialog through them. A fix to the load-once rule or to number formatting then lands everywhere. I could keep formatted as a one-line local wrapper over conv::format, but that just keeps a local indirection alive. Calling conv::format(value, pattern) directly reads just as clearly.

The constructor registers kit::loadOnFirstShow(*this, kit::Placement::CentreOnScreen, Form_Load) after the event filters are installed. The centreOnScreen call leaves Form_Load, since placement now belongs to the kit. The showEvent override goes away. Its declaration in the header, the loaded_ member and perhaps a QShowEvent include need removing there too. The FieldFormat include goes and WindowKit comes in. DialogArt stays included because other parts of the file may still use it, which needs a check. The patterns stay exactly as written, including the odd "########00.00" used in checkPrice for the recomputed total.

There are edge cases to carry over. The old hook skipped spontaneous show events and fired only once. I need to confirm that loadOnFirstShow keeps both rules. Otherwise restoring a minimised dialog could run Form_Load again and overwrite typed input. Centring used to happen inside Form_Load, before focusNewPrice. Whatever order the kit uses, placement has to come before the user sees the window. conv::plainNumber should match the old 'g', 15 output, so that values written back into txtNewPrice and txtTotalAmount parse the same when checkPrice and proceed read them.

Tests should pin down four things. First, showing the dialog calls Form_Load once, even after a hide and a second show. Second, the labels hold the same strings for sample State values, such as a price of 12.5 under "######00.00" and a whole quantity. Third, checkPrice with a price below the actual price shows the message and writes back the plain number. Fourth, proceed stores price times quantity in TotalAmount and shows it unpadded.